The command pipe serves clients strictly one after another, so a client that connects and then says nothing holds up everyone behind it until its read runs out of time. A handful of idle connections can delay a real command by many seconds, or past its sender's own timeout. Idle clients should only tie up their own place: a command that arrives after them should be answered promptly. The number of clients served at once should stay bounded, like the Linux socket's. Commands must still reach the handler one at a time, in the order their lines arrived.

Right now Serve accepts one connection, makes the next pipe instance so the name never lapses, and then calls ServeClient on that same thread before closing the handle and looping. ServeClient reads the line, then loops posting kRunRequest to the message-only window and waiting on answered_, retrying every kRetryMs while the handler has no answer, and finally writes the formatted reply. Nothing else is accepted while this happens. A client that connects and stays silent keeps the serving thread in the read until its time limit passes, and each further idle client adds its own wait on top. That serialisation is the whole problem.

I want reading to happen per client, on a thread of its own, while the serving thread goes straight back to accepting. Each connected pipe gets a Client record holding its std::thread and an atomic done flag. The thread runs ServeClient, closes the pipe (closing rather than disconnecting, as now, so the client can read the rest of the answer), gives back its place and sets done. The serving thread keeps these in a std::list that only it touches, reaps the finished ones at the top of each loop by joining them, and joins whatever is left when it stops. A single-threaded overlapped design waiting on many pipe events would avoid threads, but it would turn a simple blocking exchange into a state machine, for no real gain at this scale.

The bound comes from a semaphore, slots_, created with kMaxClients, which I set to 32 to match what the Linux socket holds. The serving thread takes a place before it waits for a connection, using WaitOrStop so a stop still breaks out. Every path has to give the place back exactly once: when the connect is cancelled on stop, when the instance never connected, and at the end of a client's thread. At the bound, the next client simply waits on the pipe until someone leaves.

The handler side cannot become concurrent: request_, reply_ and answered_ are single slots shared with the window thread. So I am moving the retry loop into RunInTurn, which serialises callers. A bare mutex would serialise them, but it makes no promise about order, and BusyCommandIsRetriedAndKeepsItsPlace expects a busy command to keep its place ahead of later ones. Tickets do that: a caller takes nextTicket_ under turnGuard_, waits on turnChanged_ until serving_ reaches its ticket, runs the retry loop holding the turn, then advances serving_ and notifies everyone. Since the ticket is taken after the line is read, the order is that of the lines, not of the connections. That is the point, because a silent early connection must not block anyone.

Stopping needs care. A thread waiting for its turn is not watching stop_, so the destructor sets stop_, then sets stopping_ under the mutex and notifies all waiters before joining thread_. Waiters then leave with no answer, and the one in its turn sees stop_ through WaitOrStop. Serve joins every client before returning, so slots_ is closed only after nobody can release it. The check for a client that has gone still runs inside the turn, so a departed client causes no action.

The test should connect twenty idle clients, which is under the bound, and then send a real command with a timeout well inside an idle client's read limit. It should expect that command to be answered with its own text. The existing ordering and retry tests should still pass unchanged.